The test files keep redefining the same helpers: constants like kPi, kHalf, NaN and Inf, vector, quaternion and pose comparisons, and builders that put a joint straight into a robot document. Each copy differs a little in tolerance, in how it treats a quaternion and its negation, and in defaults. I want one shared test toolkit that every suite uses, so the fixtures and the meaning of "same pose" stay consistent and a fix lands once.

In this forward-kinematics test file, add_joint fills r.joints[JointId{id}] by hand. It sets the name "j{id}", the kind, parent, child, origin and axis. For revolute and prismatic joints it also sets Limits{-1.0, 1.0, 1.0, 1.0}. It names the child link, and it has local expect_near, expect_same_rotation and expect_pose_near helpers with a fixed 1e-12 tolerance. The validation tests have an almost identical add_joint without origin or axis. The reparent tests compare quaternions sign-adjusted per component at 1e-9. The pose tests compare quaternions component by component with no sign handling. I'm moving all of this into a shared header in a kalder::testing namespace. Its put_joint takes origin and axis, and its expect_pose_near takes a tolerance.

Here I keep add_joint only as a thin wrapper. It still names the child link "l{child}", which this file relies on, and then forwards to put_joint. The other shared helpers get used directly. kPi and kHalf come from the shared header now. Suites that use a looser bound, like the reparent ones at 1e-9, pass it explicitly. I need to check that the shared default tolerance still fits the FK tests that relied on 1e-12. I also need to check that the shared rotation check treats q and -q as the same rotation, as both the FK and reparent helpers do.

Bringing in the testing namespace collides with gtest's own testing, so `testing::Test` has to become `::testing::Test` wherever it is used. The validation file's own add_link gets renamed to put_link so the names match the shared style. Once the move is done, the existing tests should pass unchanged, and that is the check.